The "Gerar arquivo" button on the custody deposit file generation screen can't be reached or used well from the keyboard. It has no mnemonic, and an Enter meant for something else could trigger it and write the bank file by accident. Operators need to generate the file on purpose with the keyboard alone.

Today SpeedButton1 is a plain QPushButton labelled "Gerar arquivo", starts disabled, and sits in the footer next to the SelectionBar. It has no accelerator and no tooltip. Because it is a QPushButton in a dialog-like form, Qt's autoDefault behaviour can probably make it the default button once it gets focus, so a stray Enter could start generation. That step writes a file for the bank, so it has to be deliberate. I'll put an ampersand in the label for Alt+G, set autoDefault to false, and add a tooltip that names the shortcut. I'm not rebinding keys any other way, because the focus and Space path already exists and only needs to be kept.

The test should run the whole day from the keyboard: capture two cheques, then Tab to SpeedButton1, press Space, answer the confirmation, save dialog and success box, and check that the file exists. After that it should return a cheque. Alt+G probably also deserves a check.